The command-line help is hard to read. Each job's summary and its option list come out as single long lines of any length. Required options are mixed into the general list with a "(required)" tag after each one. Jobs with no options still print an empty "Options:" line. Long option descriptions also run past the screen edge.

I want the help laid out to a fixed width, with continuation lines indented under their column. Required options should be listed apart from optional ones.

Separately, the error for a wrong number of job arguments reads awkwardly and should be reworded, especially for jobs that take none.

Today `CliDispatcher::helpText` writes each job as its name and argument pattern, then a six-space-indented summary, then "Options:" followed by every option as " --name", with " (required)" appended when the name appears in the job's `required` words. Nothing breaks these lines. A job with many options produces one very long line, and "Options:" is printed even when the list is empty. The global options table pads the synopsis to 34 columns after a two-space margin and then emits the description as-is. A long description therefore runs on instead of continuing under the description column.

I will add a small word-wrapping helper, `wrapped(text, indent, width)`. It splits on spaces, skips empty pieces, and breaks before a word that would push the column past the width. Each continuation line is prefixed with `indent` spaces. The column starts at the indent because the caller has already written that indent, or the padded synopsis, before the first word. For a job, I build two strings, "Required:" and "Options:", and append " --name" to whichever one fits. I print each only when it gained a name, which I can test by whether it contains a space. The summary and both lists are wrapped at a width of 100 with an indent of 6. For global options, the synopsis field becomes `kOptionIndent - 2` wide, which is 32 plus the two-space margin. That moves the description column from 36, where it was, to 34, and descriptions wrap back to it. I prefer this to a library formatter or to QCommandLineParser's own help, because the job listing is custom and the layout only needs greedy filling.

There are edge cases in the helper. A single word longer than the available width is still placed alone on its line rather than split, which is acceptable. If a synopsis is longer than 32 characters, the field width will not truncate it. The first description line then starts later than column 34 while the helper assumes 34, so that line can run somewhat past 100. Continuation lines are still correct. Multiple spaces in source text collapse to one, which is harmless for prose.

The argument-count message currently says "takes %2 after its name, as in: %1 %3". For a job with no arguments this yields "0 arguments … as in: job ." with a dangling space and period. I will give zero-argument jobs their own message, "The job %1 takes nothing after its name." Every other job gets "The job %1 is written as: %1 %2.", using the argument pattern directly. I will also use the multi-argument `arg` overload for the two strings. Other work goes with this in the report job, such as the PDF title and its failure message. That is independent of the dispatcher.

Tests should cover several points. The help text has no line longer than 100 characters when all synopses fit their field. Required and optional options appear on separate "Required:" and "Options:" lines. A job without options prints neither line. Wrapped lines begin with exactly 6 or 34 spaces. Both forms of the argument-count error should also be checked, by passing extra positional arguments to a zero-argument job and a wrong count to a job that takes arguments.